The test helpers have no shared way to run against a database account like the one a bank gives its applications. That means no special privilege and a known password. Each suite builds such accounts itself, or cannot do so at all. The helpers also have no way to end an account's sessions, and no way to read a row only after any write still waiting for its lock has settled. New Stop and database-full tests need all three.

Today the database-full tests create their two accounts inline. For each of "%" and "127.0.0.1" they drop the user, create it with the password user + "-pw", and grant SELECT, INSERT, UPDATE, DELETE on vzq_online only for the application account. They also keep a private As() that builds ConnectSettings for such a user. The Stop tests now need the same application account, because init_connect only stalls sessions of accounts without special privilege. So I am moving account creation and As into the shared test header. Grants become an optional string, and an empty string means no grant. I am also adding EndSessionsOf, so a test can clear an account's sessions once it stops stalling logins. It kills each process-list id for that user and ignores a session that is already gone.

The cut-off-write tests also need a reliable read of the stored row. A plain read taken right after the client hangs up can run before a write that is still queued for the row lock. ValueAfterWaitingWrites runs the select with FOR UPDATE in its own transaction, so it waits behind those writes. Tests should check that a cut write never shows up this way.